The dialogs header that production code includes also carries the test recorder, so every shipping build compiles a class meant only for tests. The recorder belongs with the test support code, where tests and benchmarks include it explicitly. Separately, messages cannot offer a Cancel button today. One is wanted, and it should be named "Cancel" wherever messages are recorded or printed.

At present the header declares the abstract Dialogs interface, the MsgKind and MsgButton enums, ApplicationAbort, AbortW, kindName and buttonName. It also declares RecordingDialogs, whose methods live in the same source file as AbortW. That recorder stores each message as kind, text and button, and answers questions from a script, defaulting to Yes when the script is empty. It is used only by tests and benchmarks, yet it ships in the core library. I am moving it into its own test support header under tests/support. Besides removing the class and adding Cancel, the header changes its comment to point readers there. The header keeps kindName and buttonName, because the recorder builds its entries from them and the batch front end probably prints the same names.

Every test, benchmark and screenshot tool that constructs a RecordingDialogs now has to include the new header. I should still grep for any user I might miss. Adding Cancel to MsgButton means buttonName needs a matching case, or it would fall through to "OK". A test should check that buttonName returns "Cancel" for Cancel. It should also check that the moved recorder behaves as before: entries are recorded in order and scripted answers are consumed front to back.